In the decoder path of T_KYL_Model::Count, the cumulative-frequency update takes a different amount of work depending on which symbol was seen. The decoder's next step waits on each branch misprediction, so this data-dependent update slows decoding. Make that update cost the same for every symbol of a model, with predictable loop exits.

Today Count moves the symbol to its run head, bumps Freq[head], and then calls Add_To_Prefix on Cum_Freq with head and Increment. I infer that this adds Increment over a prefix whose length depends on head, so the loop's trip count changes from symbol to symbol. The decoder's next step waits on the outcome, so a mispredicted loop exit costs it directly. When Keep_Divisor is true, which I take to be the decoder's configuration, I plan to walk all of Cum_Freq four lanes at a time up to Symbol_Count. Each lane gets Increment masked by lane < head - k, so only entries below head change. That gives a fixed trip count per model and a loop end that is always predicted. The encoder path keeps Add_To_Prefix, since the wider fixed loop would only cost it extra work.

The four-lane loop touches indices up to the next multiple of 4 at or above Symbol_Count. Cum_Freq probably needs padding to that size, and I still need to check this. The masked lanes beyond head add zero, so padding values do not matter. The Cum_Freq[0] >= Max_Total check and Halve stay as they are. A test should confirm that both paths leave Cum_Freq identical after a series of Count calls, including head values of 0 and Symbol_Count - 1, and Symbol_Count values that are not multiples of 4.